Several areas of the backend each carry their own small helper, or an inline ternary, that turns an optional value into its JSON value or JSON null. The approvals gate reader, the inbox summary reader, the runs table, the reviews code and the metrics handler all repeat it under different names. I want one shared way to do this conversion, so the JSON output stays the same everywhere and there are fewer copies to keep in sync.

In the gate-reading code, the file-local `optional_text(stmt, column)` reads `stmt.optional_text(column)` and returns either the string or `json(nullptr)`. The inbox file has the same thing named `optional_member`. The runs table has an `optional_text` that takes a `std::optional<std::string>`. Reviews defines `optional_number` over `optional_real`, and the metrics handler writes the ternary inline. Every one of these follows the same pattern: if the optional has a value, wrap it in json, otherwise return null. I'll put a single generic `util::or_null` in a new `util/json_or_null.hpp`. It works on any optional, so it covers strings and doubles alike, and each text-column call site becomes `util::or_null(stmt.optional_text(n))`. I'm not adding a Statement-and-column overload because that would tie the utility to the store layer. A plain optional keeps it usable for struct fields like `run.trigger_source`.

Reviews' `optional_integer` stays as it is, because it casts a real to `int64_t` before wrapping and so isn't the same pattern. In `read_gate`, the columns 6 and 8–11 have to keep giving null when the value is absent. A test should check that a gate with no review note or decider serializes those keys as null, and that present values come out unchanged.